The coil-design tests check counts, flags and margins, but no case fixes the actual answer the search gives for a real job. A slip in spacing steps, turn counts, inductance or Q could go unnoticed. I want one broadcast-band design with AWG 24 wire pinned to figures worked out independently, both the highest-Q coil and the close-wound one.

DesignCoils already returns ranked candidates flagged highestQ, easiestToWind and closeWound, and the existing tests check properties such as how many candidates come back or what the margin requires. None of them compares a candidate with numbers derived outside the code. So I work one pair by hand for BroadcastBand() with Stock("AWG 24", {50}). I take every spacing from 0.044 mm (AWG 24's grade 1 largest diameter, 0.5554 mm, less 0.511) in 0.01 mm steps, and every turn count that fits within 100 mm. I keep coils that reach 519.4 and 1734 kHz and compare their Q at 949.21 kHz. The best is 120 turns at 0.324 mm, 294.113 uH, Q 251.29. The best close-wound coil is 109 turns at 0.044 mm, Q 160.32. I note in the comment that centring the band at that spacing would take fewer turns and give less Q, so nobody "fixes" the search toward centring.

The test expects exactly two candidates: the highest-Q one first and not easiest to wind, then the close-wound one as easiest and not highest-Q. It pins turns exactly and spacing through Mm() as text, so rounding to the micron is part of the check. Q gets a 5e-3 tolerance and inductance 1e-3, because my hand figures are rounded. QVERIFY2 prints Q to four decimals so a failure shows how far off it is.